The module simulator's command line can only simulate a single module talking directly to its transport. It has no way to stand in for a router module that has other modules behind it on its I2C bus. Because of that, host code that forwards packets through a router to a downstream module cannot be exercised against the simulator. I want to be able to tell the simulator to act as a router with one or more bus modules. Each is given by serial, address and optionally a model, and packets sent to that address should be answered by that module.

Today the simulator's main parses options through getopt_long into a config and a handful of local settings. It has a router address option, features, heartbeat, the transport choices and the fault-injection switches, but nothing that describes modules sitting behind the simulated one. The config probably needs a collection of downstream modules, and the simulation side needs to route packets addressed to them. That logic lives elsewhere. This file only has to accept and record the description.

I'll add a repeatable option whose value is SERIAL:ADDRESS with an optional :MODEL. Each occurrence is parsed into a modsim::BusModule by modsim::parseBusModule and appended to cfg.bus. This mirrors how the upgrade setting is handled: the parsing lives in the modsim namespace next to parseUpgradeSetting, and main only reports a usage error when it fails. Keeping the parser outside main lets tests check it directly, and it keeps main's switch a thin dispatcher. Repeating the flag is simpler than packing several modules into one comma-separated value, and it reads well in scripts. The case needs its own braces because it declares a local. The new enum value goes at the end so the existing option numbers stay the same.

The usage text has to explain the form and that the flag repeats. Edge cases belong to the parser: an empty serial, a missing or out-of-range address, a malformed model, and probably duplicate addresses. Whether duplicates get rejected here or at setup still needs a look. Tests should pin down the accepted and rejected forms in parseBusModule, and check that two occurrences produce two entries in order.